The paint benchmark can only measure the track view by building a full `CVisualizador` widget, loading the map and players into it through its setters, and rendering the widget into an image. Its "naive" baseline subclasses the widget and overrides `paintEvent`, and it repeats the view's kart drawing by hand, so the two copies can drift apart. Painting is now being separated from the widget. The benchmark should time that widget-free painting directly, driven by plain scene data, and should compare it against a baseline that differs only in how the track is drawn.

Right now the benchmark resizes a `CVisualizador` to 512 x 512 and feeds it through `ponMapa`, `ponNumeroJugadores`, `ponJugador`, `cambiaMira` and `cambiaZoom`. It then calls `render` into a `QImage`. `CVisualizadorIngenuo` inherits the widget and replaces `paintEvent`. It builds its own `Encuadre` from `anclaVista`, `zoom()` and `posicionJugador(jugadorMirado())`. It walks every cell, decodes arrow directions with an inline chain of character comparisons, and then redraws the karts by hand with `radioDisco`, `largoRumbo`, `colorDisco` and `puntaRumbo`. Both benchmarks therefore also measure widget overhead. The naive one also holds a hand copy of the kart drawing, which falls behind as soon as the real view changes, for example when shots are added.

Drawing is moving into a scene painter. `Escena` is a plain struct holding size, zoom, followed player, grid as a `string_view`, positions, angles, shots, and pointers to trails and tiles. `PintorEscena::pinta` paints one of those onto any `QPainter`, and `encuadreDe` gives the framing. The benchmark should be templated over a painter type instead of a view type. I'll build an `Escena` once per benchmark, open a `QPainter` on the image on each iteration, call `pinta`, and end the painter before `DoNotOptimize`, so the image's bits are flushed before they are read.

`PintorIngenuo` becomes a small class with the same `pinta(QPainter&, const Escena&)` shape. It keeps its naive track loop, with no visible range, no runs and no batch. It takes the framing from `encuadreDe`, so the camera logic is shared. For the karts and shots it calls `PintorEscena::pintaKarts` and `pintaRayos`, so the comparison isolates the track path, as its comment already claims. Arrow decoding goes through `baldosaDe` and `SinBaldosa` instead of the hard-coded digit mapping. The tiles come from `escena.flechas->flecha(d)`. I should check that those two kart and shot helpers are callable without an instance, since the calls are written that way here.

The name `Escena` now clashes with the local struct holding a loaded map and its players, so that struct becomes `Entrada`. That rename touches `escenaEjemplo`, `escenaAlterna`, the `Perezoso<...>` holders and the case table. `prepara` turns an `Entrada` plus a `Flechas` into an `Escena`. It copies positions and angles into the `QVector`s and points `celdas` at the map's string. That view must not outlive the `Entrada`. The `Perezoso` keeps it alive across the whole run, so that holds.

`Flechas` has to exist in the benchmark now. It lives on the stack inside `pinta` and is scaled with `ajustaA(zoom)` before the scene points at it. The scene stores only a pointer, so the `Flechas` must stay alive for the loop. In `Completo` mode the moving player is changed by writing `escena.posiciones[0]` directly. The local is renamed to `desplazamiento`, and it still alternates between 0 and 0.01 of a cell. The warm-up paint moves into its own scope, so its `QPainter` is finished before the loop opens another on the same image.

What stays pinned is the existing check after the loop: something other than black must have been painted. That covers both painters on the example map and the alternating map at each zoom in the case table. Since the naive and real painters now share the kart and shot code, any difference between them comes only from the track drawing.